A desktop sound play waits for the whole clip to finish, however long it is, so one long sound can stall whatever comes after it. It should be possible to cap how long a single play waits, and later plays must still not be ended early by the late reports of sounds that were cut off.

Today the test builds DesktopSound with only a margin of 0ms. Each play waits for its clip to end, or for the bell's short bound when the file is missing or is not a sound. Nothing limits the wait for a long clip. I want a second constructor argument, a longest wait, so a play returns at that cap even if the clip runs on. The old comment already notes that late reports from cut-off sounds can arrive during a later wait. A cap makes that happen more often, because a capped clip is cut off and its late report arrives while a later play is waiting.

The test should build the sound with 0ms and 300ms and add a 3000 ms clip that is expected to take at least 300 ms. It has to stay well short of the full 3000, which the existing loop probably checks with an upper bound; I still need to look at that. The ten 50 ms clips that follow are the real check: the late report from the capped clip must not end any of their waits early. The missing file and the noise file still expect 0 ms. I will update the comment to list the three ways a wait can end.